On the printed work order, long values run out of their places. A long quote number, account name, phone, stock name, product code, CSR or job time prints straight across the shaded label boxes and neighbouring columns, and into the next panel. A large estimated cost can collide with the CSR box. A job without stock prints a dangling ", " after "Stock:" and "Pull". Every value should stay inside its own column. Figures such as cost and quantity must always appear whole and never be cut off, because a partial number on a shop ticket is worse than a small one.

Today `jobFields` and `productionQuantities` place every value with `p.PrintAt(x, y, value, PrintMode::Stay)` or a plain `PrintAt`, giving only a start point. Nothing limits where the text ends. The panels are laid out as fixed columns: the Job No and Product values start at 95 with a shaded box at 165, and the Acct Name, Phone and Stock values start at 95 with the date cells' shaded boxes at 280. The date values start at 330 in a left panel that ends at 391, and the right panel's values start at 460 and end at the frame's right edge, 551. Any value longer than its gap overwrites whatever comes next.

I want each print call to carry the x where its column ends. For that I can use a column-bounded print from `common/report_output.h`, `reportout::printInColumn`, and I still need to check that it behaves as I expect. I'll give the limits names where they repeat: `kDateCells` at 280, `kLeftPanelEnd` at 391 and `kRightPanelEnd` equal to `kFrameRight`. `panelValue` then takes a `next` argument. I'd rather pass the real neighbouring edge per call than give the left panel one global width, because the boxes beside each row differ: 165 on the Job No and Product rows, 280 elsewhere. `dateCell` uses `kDateCells` for its box and bounds its value at the panel end.

Figures need different handling. Cutting "$98,765,432.10" down to "$98,765" would misstate the cost. So the Est Cost value, bounded by the CSR box at 265, and the production quantity column, bounded at 137, go through `reportout::printShrunkInColumn`, which shrinks the text to fit rather than cutting it. Labels and free text can be truncated. Each row's leading label gets a limit of 98 so it stays clear of the quantity column at 100, and the long descriptions there end at the right panel edge.

One case is less obvious. "Start Date: " is drawn right-aligned to 325 and is wider than its shaded box, so it actually starts left of 280. A quote number bounded only at `kDateCells` could still run under that label. I therefore bound the quote at the smaller of 280 and 325 minus the label's measured width, and I hold the label in one string so the measurement and the drawing can't drift apart. The `kBlank` lines are fixed text that already fits, so they keep their plain `PrintAt`.

The stray comma comes from joining `txtStockID` (or `cboStockID`) and `txtStock` with ", " unconditionally. A small `stockText` helper will join only the parts that aren't blank after trimming. That gives no separator when either part is missing and nothing at all when both are.

The existing test that currently expects "Stock:" followed by a comma has to flip. It should assert that neither "Stock:" nor "Pull" is followed by a bare separator. A new test should fill every field with overlong text, including a cost of 98765432.10 and a ten-digit quantity. It should then check that the printed text still contains "$98,765,432.1", so the figure is whole, and that no word crosses the column edges in the header bands and the production-quantity rows. For the row band 84 to 96, the edge list should include 278 rather than 280, which catches the quote sliding under the wide Start Date label.